The client window's day, minute and tick chart pages have no lightning panel. That panel shows the current stock's transaction list and gives access to the decision set-up. Users want it below those charts, following the current stock. It should ask the server for the day's trades when the stock changes, and read the stock's trade file when offline. Without it, trades cannot be followed next to the chart.

Today the window class tracks pages, the small trend chart and per-page requests. Nothing holds a trade list. I want one object that owns the panel, so the header gets a forward declaration, a member pointer and a public accessor. Tests need that accessor to reach the panel and check what it shows. The object is attached to the Day, Minute1, Minute2 and Tick pages. I am not building a separate panel per page, because one object can follow the active page and keep a single trade list and title. I also add two private helpers. lightningTitle formats the market label, code and name. openDecisionSetup answers the panel's wizard request, and its dialog title is code and name.

Several places have to change. Settings loading calls applySettings. Page changes notify the panel. refreshActivePage loads the trade file offline when no data is loaded yet. The request planner gets the panel's stock and resets the panel when the plan says to. Because the trades are now requested first, the existing tests' expected request sequence gains a leading 15. A new test should pin the exact trade request text and what the panel then shows.